The map conversion in velta-convert can only write its SNP map straight to a file. Reading a sample's biallelic SNPs from a VCF and writing the map lines happen in one step, so nothing else in the converter can get the sample's SNPs and counts without going through a file on disk. The panel and reads conversions are being reshaped the same way. I want the sample's SNP selection usable in memory: the same filtering, warnings, fatal errors and counts as today. The `map` subcommand's output and summary must stay byte-for-byte the same.

Today convertMap opens the output file, opens the VCF with the region, selects the sample's column, and walks the biallelic SNPs. Each record's call is classified. Missing calls are counted and skipped. Polyploid calls are counted and warned about for the first three only. Homozygous calls are skipped when hetOnly is set. Every kept site is checked for order and written immediately with writeMapLine. If nothing was kept, it dies with a message naming the file, whether heterozygous was required, the sample and the region. Reading and writing are fused, and the tally lives in a MapCounts struct local to the anonymous namespace.

I want to split this into a reader that returns the SNPs plus the counts, and leave convertMap as a thin writer. The reader takes the vcf path, sample, region and hetOnly flag as plain strings and a bool instead of the whole ConvertOptions. Then a caller that is not the map subcommand can pass its own values. It returns a SampleSnps holding a SnpMap and the MapCounts.

That means MapCounts has to leave the anonymous namespace and move to the header, beside the new SampleSnps and the reader's declaration. PanelCounts is making the same move in the panel code. I still need to check that the header pulls in whatever defines SiteCounts and SnpMap.

To fill the SnpMap I use appendSnp, the helper the map parser now shares, so building a map has one path. Writing goes through writeSnpMap, which loops over the entries and calls writeMapLine. The position becomes a uint32_t when appended. record->pos + 1 is 64-bit, so I cast explicitly. Positions beyond 32 bits would truncate, but SnpMap already stores them that way when a map is parsed, so this matches what velta reads back. The REF and ALT bases go into the major and minor slots, and writeSnpMap writes them back out in REF/ALT order.

Another approach the code suggests would be a callback handler, like the PanelSites::read interface the panel side gets. For the map, though, the data is small and fully determined by the reader. Returning a value is simpler and lets callers keep it.

One behavioural detail: the map is now built in memory before anything goes to the stream. OutputFile is still created first and committed after writing, so a fatal error in the reader still leaves no committed file. Memory grows with the kept SNPs for one sample, which is fine. The warning text, the fatal message and printMapSummary's inputs keep the same values. Only the parameter names change.

Tests should check that the map output for a sample VCF is identical to before, with and without the het-only setting and with a region. They should check the counts for missing, homozygous, polyploid and kept records, and that only the first three polyploid warnings appear. They should check that an empty result still fails with the same message. The reader should also be tested directly on its returned map and counts.